The seek tests for MPEG program streams each build their test stream with the same loop, copied three times. The loop makes a pack every 100 ms with an audio frame and a picture every 200 ms, with a key frame once a second. Only the length and the time of the first picture change between copies. A fix or tweak to this stream shape now has to be made in three places. I want one shared way to build this stream, with each test giving only its length and first key frame time. The streams must stay byte-for-byte what they are now, and each test must still check exactly what it checks today.

Three tests in the seek suite build a PsBuilder by hand. They are BackwardSeekBeforeTheFirstKeyFrameDeliversItAtTheTarget, WithoutAFileSizeSeeksReadOnFromTheStart and AClockFarAheadOfTheBytesSeeksInAFewSteps. In each, the loop steps t from 0 to an end time by 100 ms and writes a pack stamped 90 * t with an mp2Audio(200) PES. From some start time it also writes an mpeg2Video PES on every even 200 ms. That picture is an I frame when t % 1000 hits a fixed phase and a P frame otherwise. The first two tests start pictures at 800 ms and go to 3000 and 10000. The third starts at 0 and goes to 10000, then adds a pack ten hours on.

I'll pull this into a free function in the test file, packsWithKeyFrames(endMs, firstKeyMs), that returns the builder. The key phase is firstKeyMs % 1000. Pictures appear when t >= firstKeyMs and t % 200 == 0, and the key flag and picture type follow t % 1000 == keyPhase. I need to confirm the output is identical for each caller. With firstKeyMs 800 the phase is 800 and the start check is t >= 800, just as before. With firstKeyMs 0 the start check is always true and the phase is 0, which gives exactly the unconditional t % 200 == 0 and t % 1000 == 0 test the third copy used. So the bytes don't change, and the expected landing times in the case tables stay valid without touching them.

Returning the builder by value matters for the third test. It keeps appending to the returned builder, with the ten-hour pack and its audio PES, before writing b.out. So PsBuilder has to copy or move cleanly, which it probably does as a plain struct around a byte buffer. I'll check that before relying on it. I'd rather return the builder than a finished byte vector, because that caller needs to keep building. A bigger helper that also writes the file isn't worth it, since each test names its own file and one of them extends the stream first.

One limit of the parameters is worth a note. Pictures only fall on multiples of 200 ms, so a firstKeyMs that is not a multiple of 200 would give a phase no picture ever hits, and the stream would have no key frames. Today's callers use 800 and 0, so this doesn't arise. The comment above the helper says pictures come every 200 ms and a key frame each second from firstKeyMs, which should keep later callers to sensible values. I'm leaving the comment in BackwardSeekBeforeTheFirstKeyFrame that says where its key frames fall, since the call alone doesn't spell that out.

While I'm in these tests, two loops have a one-line if whose body is an ASSERT_EQ: the forward pre-seek to 9500 before a backward case. gtest's assertion macros expand to an if/else, so an unbraced if around one probably draws a dangling-else warning from some compilers. I'll wrap those bodies in braces. Behaviour is the same: the pre-seek still runs only when the case's flags include MPG_SEEK_BACKWARD.

No new test is needed, because this only restructures existing ones. The check is that all three still pass with the same expected values. For the seek-without-size test, landed times and the g_hostSeeks count must be unchanged. For the far-clock test, duration must still be over nine hours and the step count still small. If any expectation moved, the helper wouldn't be reproducing the old stream, and that would be the thing to fix, not the expectation.